The operand listing in the command-line tool still prints only in English: the per-use lines, the "refused by the tables" notes and the conflict lines. Other CLI commands are being moved into the user's chosen language, so this listing stands out as untranslated. I'd like its human-readable output to follow the selected language, including the access kind, the use description and the reasons given for problems and conflicts. Columns should still line up when the text contains non-ASCII characters.

Right now `printLines` builds each line with a `printf` format string. The access kind comes from `accessName`, the description from `describeUse`, and the problems and conflict reasons are raw English strings from the index. None of this goes through translation. I'll turn each output line into one translatable sentence with numbered placeholders, marked with `QT_TRANSLATE_NOOP` in the "Message" context and filled by `localized`. Translators then get the whole sentence and can reorder the parts, which gluing translated fragments together would not allow. For the same reason the ", N words" tail becomes its own small sentence, appended only when `wordCount` is above one. The problem and reason strings stay English in the index, and I translate them at print time with `translateMessage`, the same way the other commands handle notes and refusals. The access, use and field texts come from the Qt-side helpers `accessText`, `operandUseText` and `operandFieldText`.

Alignment needs care. `%-10s` pads by bytes, so a translated access name with multibyte characters would throw the columns off. I'll pad with `padded` instead, which probably counts characters. I'm widening the access column to 14 to leave room for longer translations. The field now appears as a separate placeholder rather than being left to the description. A test should pin down the untranslated output: column widths, the words suffix appearing only for multi-word uses, and problem and conflict text passing through unchanged when no translation exists.